The Printer Setup command in the window menu does nothing. It falls through as "this build has no printing". Users need to choose a printer, or printing to a PDF file, and a paper size. That choice should then be used when the report viewer prints. The command should work even when no application frame or MDI client is open.

Today `arrange` first looks up `application_frame()`. If there is no frame or no MDI client, it returns true at once. Otherwise it switches on the code: 17 tiles, 3 cascades, 4 arranges icons, and everything else, including code 16, the printer set-up, hits a default that does nothing. Printing now exists elsewhere: the viewer prints through the spooler or writes a PDF, and a stored printer choice is being introduced. So code 16 should open a set-up dialog. I'll handle it before the frame lookup, not as another case. The dialog needs no MDI client, and putting it inside the switch would make it silently do nothing whenever no frame is open.

The dialog comes from a print set-up header, and `arrange` keeps returning true. The viewer side probably reads the choice for its paper and for PDF-versus-printer. Tests should check that code 16 reaches the dialog without a frame, and that codes 3, 4 and 17 still arrange the windows.